The folder chooser always opens at the first place with nothing selected, and its folder field is read-only. It should open on the folder already in use, with the right place picked, and let the user type a folder, including "~" or a path relative to the place shown.

Today the chooser only learns the mount places and starts at row 0, and its path field just echoes the tree selection. To preselect a folder, I need to find which place contains it. A string prefix test is wrong: "/media/ann/CDROM" would match the CD mounted at "/media/ann/CD". So I compare paths name by name, after resolving "." and ".." and dropping empty names, and pick the longest match. Relative paths, or no match at all, give nullopt. The root place is "/", which has zero names, so it catches anything absolute.

Typed text gets trimmed. "~" or "~/…" means home, but "~ann" is an ordinary relative name. Anything not absolute goes below the place shown, or below home when nothing is shown. ".." above the root stays at the root, and blank text gives an empty result. The dialog needs a selected argument, an editable field, and its own accept. Tests should cover each of these cases.